The timing benchmark measures load times, the cost of one beat and the beat-onset error over 320 beats at 480 a minute, but it says nothing about the metronome's sound. We can't tell whether clicks land on their beats, how long after its click a fingering appears, or whether clicks that actually leave Qt's sound output stay evenly spaced at 125 ms. The benchmark should report all of this, along with the output latency and a comparison against a plain QSoundEffect on the same grid. Where PulseAudio can't be used, it should say so and skip that part rather than fail.

At present the benchmark builds a Session of a timing window, a local file system and the Program, takes it to the tempo page, and runs 320 beats twice, once with deadline pacing and once with fixed sleeps. For each run it reports the beat-onset error against the ideal grid and the time one beat takes apart from its sleep. No audio output is attached to the program, so the metronome plays into nothing and nothing about it is measured. That misses exactly what a player hears.

My plan is to measure in two places. First, I give the Session a RecordedAudio built on the window's clock, created with window.now() as its start, and pass it to the program with setAudioOutput. After the deadline-paced run I write the recording to a WAV file in the temporary root, read it back with the test click-track helpers, and find the onsets. I expect 324 of them: four count-in clicks plus 320 beats. If the count differs, I print the count and stop, because matching onsets to beats by index would then be meaningless. The k-th beat is the count-in instant plus 1500 ms plus k times 125 ms. I compare each onset's sample against sampleAt(beat minus the recording's start), where the target is zero samples. For the 320 real beats I also report how long after the click the fingering was drawn, using the timing window's beatStart. I only do this for deadline pacing. The fixed-sleep run exists for contrast, and its grid does not hold.

The recorded stream shows what the program asks for, not what a device plays. For that I use a PulseAudio null sink that is recorded while a QtAudioOutput plays into it. I schedule each click one beat ahead of its time, the way the run does, with every fourth click an accent. Then I measure the spacing between consecutive onsets against 125 ms and print the output latency the QtAudioOutput reports, with a target under 30 ms. I considered driving the whole Program against the device. Scheduling the clicks directly is simpler, and it separates device behaviour from program timing, which the first part already covers.

As a baseline I play a QSoundEffect on the same grid, loading it from a 16-bit mono WAV of the beat click that I write by hand. I wait up to three seconds for it to become Ready, pumping events meanwhile, and call play at each grid instant. Without that comparison the QAudioSink spacing numbers would have nothing to be judged against.

There are several edge cases. PulseAudio tools may be missing, the sink may fail to start, Qt may find no device, recording may not start, or the effect may never load. Each of these prints a skip line and returns, so the benchmark still finishes and the temporary root is still removed. The QtAudioOutput sits in its own scope so it is released before the QSoundEffect part. spacingOf guards the p99 when no onsets are found. Since only found clicks are printed out of 320, a dropped click shows up in the count.

The tempo-page layout for Lab_Oto moves in another file, and that needs no change here. The test helpers this relies on, readWav, findOnsets and NullSink, are assumed to exist in support and should be checked. On a quiet machine a good result is the recorded stream at zero samples at the median, 320 of 320 clicks heard on the device, spacing error well under a millisecond, and a latency below 30 ms.